Saving a score as a picture can fail halfway without anyone noticing. When the disk fills up, or the system refuses a file that large, the save can still report success, or it can leave a truncated picture where the earlier file of that name used to be. The reason it gives is the system's raw text, not a message in the program's own Spanish wording. A picture save should work completely or not at all. When it fails, the earlier file must stay untouched, no temporary file may be left behind, and the user should get a clear reason in the program's words.

Today `savePictureFile` writes a .wmf/.emf metafile through a `QSaveFile` with open, write and `commit()`. Raster formats go through a `QImageWriter` pointed straight at a `QSaveFile`. There are two problems with this. First, `commit()` does not see a buffered write that the disk refused, so it can rename a cut-off file over the good one. The settings store already works around this with an explicit `flush()`. Second, with `QImageWriter` the failure is split between `writer.error()` and `file.errorString()`. The code has to guess which message to show, and either way the user gets the system's text. The same weak pattern also appears in the MIDI save and the settings store.

I will not patch each place with another `flush()`. Instead I will move every one of them onto a shared helper, `writeWholeFile` in `core/FileWriting.h`. It writes the bytes whole or not at all, and it returns a reason in the program's words. The metafile branch already has its bytes, so it hands them over. The 32767-column check stays in front of it. For raster formats I will render into a `QBuffer` over a `QByteArray` first. That file probably needs the `QBuffer` header, which still needs a look. A writer failure on an in-memory buffer can then only mean there was no memory to build the image, and it gets its own message. Only then do I touch the disk. The error texts become "No se pudo grabar la imagen %1.\n%2." so that the reason reads as a sentence.

A test should run the program with a file-size limit and SIGXFSZ ignored, so that the write fails as it would on a full disk. It should do this for each output format, including BMP, EMF, ICO and PNG. It should check that the exit code is 1, that the earlier file's contents are unchanged, that the reason appears in Spanish, and that no temporary file is left. It should also check the Spanish wording given for ENOSPC.